The TLS close test client can only close its side in the same burst as its request, right after the handshake. That leaves one server path untested: a client whose close arrives only after the server has read its request and begun answering, so the server ends up closing first on its side. I want the client to be able to close only once the answer has started to arrive. The end-to-end tests can then check that such a client, if it takes nothing, is still reset in time and that the server stays up.

Today the client script writes the request into the TLS object and goes straight to closing in the chosen mode ("close_notify", "fin" or "none"). The request and the close reach the server together, so the server sees the peer's close before or while it reads the request. The end-to-end test now has a case where the server answers a keep-alive request and only then learns of the client's close. That needs a client that holds its close until the answer has begun to come in. I am adding an option for it and passing it as a sixth script argument, "late" or "now", so the existing callers keep their current timing.

To know that the answer has arrived, I can't read through the TLS layer, because these clients often wait before reading. The bytes just pile up in the socket's receive buffer. So I first flush the pending request bytes with sendall, then poll FIONREAD on the socket. That needs the array, fcntl and termios imports. Under TLS 1.3 the session tickets land there too, right after the handshake, so any nonzero count is not enough. I wait until more than 2048 bytes are pending, which should only happen once answer data is there. The wait polls every 0.02 s with a 20 s deadline. If the deadline passes, the client closes anyway and does not hang, and the test then fails on its own checks.

One thing to keep in mind is that the threshold must stay below the receive buffer the caller sets. The end-to-end cases use 4096, so 2048 fits. The header needs a new closesOnceAnswerArrives field in Options, and the new end-to-end case sets it with a keep-alive request. A test should confirm that such a client is reset once the close-answer time is up, that the server has left nothing to the kernel, and that the server keeps answering.